The analyses currently write their mutable results (loads, body force, velocities, stresses and so on) straight into the model, so the model read from input cannot be treated as read-only. The benchmark helper should follow the new split between model and run state. That way the benchmarks still build and keep timing the same set-up and elastic runs.

The bench helper struct BenchModel holds the units, the Model, the load tables and the deformation system. open_model allocates the model, reads the output steps, times PREPARE_MODEL and then, when run_elastic is set, times RUN_ELASTIC_ANALYSIS. Both calls pass the model, the loads, the system and the units, but no run state. PREPARE_MODEL and RUN_ELASTIC_ANALYSIS now take a RunState after the model, with the model as const in the elastic run. The main run function keeps a RunState beside the model and passes it to both. So this helper no longer compiles as it stands.

I am putting a geo::RunState member, rs, into BenchModel instead of creating one locally in open_model. The elastic bench reads b.rs after open_model returns, using its load1, load2 and bodyf to build the reference right-hand side and passing it back into RUN_ELASTIC_ANALYSIS. PREPARE_MODEL assigns rs from RunState::start, so a default-constructed member is enough. The other bench mains probably need a look for reads of m.load1, m.bodyf and similar fields. A test should check that the timed setup and elastic results match those from before.